When a screen reader lands on the clock window, for example as the window becomes active, it hears only the window itself, apparently just the title "Telvo Clock". It does not hear the time. A blind user has to move into the individual labels to find out what the clock shows.

The window's accessible name should be the title followed by the current time in digits and then in the clock's own words for hour, minute and second. The time should be read at the moment the screen reader asks, not at the last tick.

Right now the digit label and the three word labels each expose their own text to assistive technology as static text, and the tests cover that. The top-level FrmTelvo window has no accessible interface of its own, so the default one probably supplies only the title. The constructor sets that title to "Telvo Clock". The time lives in the labels, which change when txtCifre_Change runs, as it does when the timers fire.

I plan to install an accessible factory that matches the class name from FrmTelvo's static meta-object. Once the class name matches, a static_cast of the object is safe. The factory wraps the form in a platform-side window interface and gives it a callback into a new public SpokenTime method. I use a callback, not the label captions, because the labels may be up to a tick behind. SpokenTime calls timeOfDay_() directly. It joins DigitalTimeText with the hour and minute in words using code 5 and the second using code 1, which are the same codes txtCifre_Change uses for the word labels. A small Words(int, code) overload keeps this short. I still need to confirm that the platform interface puts the window title and ", " in front of this text. I also need to check that calling installFactory from each constructor is harmless when more than one form exists.

The header needs SpokenTime declared, with a comment. The screen-reader test should gain a role column and a window row. That row takes its tick at 21:21:21, moves the clock to :22 before asking, and expects the Window role, an empty description, and "Telvo Clock, 21:21:22, VentiUno VentiUno VentiDue". This pins down that the name is read live, not from the last tick.